A job note's text is checked only when the user types it. Presets, the features component's answers and stored settings can all put text into the note that typing would refuse: line breaks, other control characters, text that is too long, or non-numeric text in a numeric field. Since the text ends up in the job's comment lines, this matters. Every way a text reaches a note should apply the same rule as typing. A refused text should leave the note's current text in place, and callers should be able to tell that it was refused.

Right now `SetCurrentControlWithCFString` ignores only a null text and takes anything else. `SetUTF8Notes` converts and stores whatever it is given and returns nothing. `Restore` replaces `notes_` with whatever `GetSettingsString` returns. The features component checks only length, counting UTF-32 code points against `MaxLength()`. None of these paths looks at control characters, the character rule or the numeric rule. A preset or a stored setting can therefore put a newline into the text, and the text is written into comment lines, so it would break out of its line.

I want one whole-text rule, `CheckJobNoteText`, that the note exposes through a `CheckText` member. That member uses the note's flags and treats a PPD length of 0 as no limit, since `CutToMaxLength`'s convention is that a negative value means no limit. I prefer this to adding a separate check in each setter, because the typing rule, the component and the setters could then drift apart again. `SetUTF8Notes` returns false on a refused text and leaves the note as it was. A null text still clears the note and passes the check. `SetCurrentControlWithCFString` returns early, before it touches `notesCF_` or drops the body. `Restore` keeps the old `notes_` aside, reads the stored text, checks it through `CopyNotes()`, and puts the old text back if the check refuses it. The body is dropped either way. The component should call `CheckText` and report the fault message and its position.

The tests should pin down several things. Each fault kind should be found. A length of 0 should set no limit. A null text should pass. For newline, carriage return, non-numeric text in a numeric note and an over-long text, each setter and `Restore` should keep the previous text, and the PostScript output should never contain the bad text.